Tests that build the main windows reset only the global game record between runs, and never reset it after a test ends. The rest of the engine's module-level state can therefore leak from one test into the next. Each test should start from a fully clean engine and leave it clean when it finishes.

The windows fixture's SetUp assigns `Game = TGame{}` before it creates `ProgramWindows`. TearDown only drops the windows and clears the program folder. The engine keeps more global state than the game record: the `PassedThrough` flags, the pixel scratch buffers and `Busy`. Those move into a separate engine-state header, and other fixtures currently clear some of them by hand. This fixture never touches them, so a press flag or a busy flag left behind by one test can change the next one. `Game` also keeps its `Board` and `Host` pointers after the windows that own them are destroyed.

Copying the manual clearing into every fixture would drift again as the state grows. I will call the single `ResetEngine()` and include `engine/EngineState.h` in place of `Game.h`. I will also call it in TearDown, after `windows.reset()`, so that no stale pointers outlive the fixture. A test should check that a second test sees default engine state after an earlier one has changed it.